The print preview misbehaves in two ways. First, when the program's language is written right to left (for example when a Hebrew catalog sets the application's direction), text and file pages are drawn with each line's spaces, digits and separators reordered, so columns no longer line up as they would on paper. Second, when a document fails midway and its code abandons it and then reports the error, the preview window of blank pages stays under the message. The preview should draw lines exactly as the printer prints them, and an abandoned document should take its preview window with it.

Today `TPreviewWindow::PaintText` draws each stored line with one `drawText` call at the sheet's left edge. The painter takes the layout direction it inherits, so under `Qt::RightToLeft` the paragraph's base direction flips. The bidi algorithm then moves neutrals like spaces and `|` and runs of digits around, and a line like "    12|Name 12     |  7|" loses its columns. A printer does no such thing. So I set the painter to `Qt::LeftToRight` inside the saved state, and I prefix each line with U+202D, the left-to-right override. The direction alone fixes only the base direction, and right-to-left letters inside a line would still be reversed. The override makes the visual order equal the logical order. Laying out each character in its own cell would also work, but it duplicates what the fixed-pitch font with letter spacing already does.

For the abandoned document, `TPreviewCapture` only knows `onPageEnd`. When the caller runs `Abort` (or `EndDoc` fails), the pages are dropped, but the window that `QorPreview` has already shown stays up until the caller's code returns. By then the caller has already shown its error box on top of it. I'm adding an `onAbandon` callback that runs when the pages are dropped, before control returns to the caller's code, and the preview side uses it to take its window down. It defaults to `nullptr`, so other users of the capture are unaffected. Abort before the window is first shown should simply do nothing to the window.

Separately, `InstallProgramTranslations` loads Qt's `qtbase` catalog even for a language the program has no catalog for. For Hebrew that leaves English text with mirrored forms. I want Qt's catalog only when `InstallQorTranslations` succeeds, which means it must report success; I still need to check its signature. The demo's caption writer also prints the dialog's direction, so its test can show he_IL staying English and left to right.

The tests should pin these down. For text and file modes, grabbing the scroller's widget under both directions must give identical images. For all three modes, the abandonment test keeps printing until `ShownPreview()` is non-null, with a cap so it cannot loop forever. It then throws, aborts, and expects no shown preview at the moment of the catch. It also expects `QorPreview` to return false and the temp folder to be empty.